Only plain text cells in the grid can drop their per-cell object and live in the compact slot. Integer, numeric, date/time and check box cells always keep a full heap object. A large grid of typed columns therefore costs far more memory than the same grid of plain text. I want these typed cells to be stored compactly whenever nothing about them needs an object. Cell type, text, data (a check box's state), state and style must all read back exactly as before, and edits must still work.

Today a slot holds either an owned cell object or inline text, state and style. `CompactIfPlain` only folds a cell back into the slot when its runtime class is exactly `CGridCell`, it has no data or image, and its style id fits in 16 bits. `Materialize` always rebuilds a plain `CGridCell`, and `LoadScratch` fills the single `m_scratch` with text, state and style. `GetCellClass` reports `CGridCell` for any slot without an object. So the grid has no way to remember that an empty-object slot is an integer or date cell. Every `SetCellType` to a typed class pins a full object for the life of the cell.

The slot therefore needs a typed form: an interned profile id for the class-wide settings (class, width, thousands, date code and so on), plus either a 64-bit value or a raw text. Where that knowledge lives matters. I could teach the grid a switch over the known cell classes, but the grid would then have to know each class's fields and encoding. Instead I want each class to own `SaveToSlot` and `LoadFromSlot` and refuse when it cannot fit. That lets the grid stay generic. `CompactCell` becomes the single compaction routine. It returns true for an empty slot and false for an editing cell or a non-`CGridCell`, and otherwise lets the cell decide. `CompactIfPlain` stays as a wrapper that only acts on exact `CGridCell`s, so its callers behave as before.

Reading mirrors this. `LoadScratch` needs one scratch object per typed class, created lazily and bound to the grid, with `m_scratch` still used for plain slots. `Materialize` creates the class recorded in the profile. `GetCellClass` must answer from the profile when there is no object. `GetCellText` reads plain slots directly and goes through `CellForRead` otherwise. `GetCellData` has to return the value for a compact check box, since its value is its data, and 0 for other compact cells.

Writing is the delicate part. Any setter may now hit a typed slot with no object. I plan a `ChangeCellObject` helper that applies the change to an existing object as is. If there is no object and the slot is typed, it materializes, applies the change, then compacts again. It must not recompact an object that already existed, because outside code may hold a pointer to it; a freshly made one is safe. `SetCellType` can compact whatever it just built for the same reason. `SetCellTextImpl` and `SetCellData` route non-plain slots through the helper. I also want cheap direct stores, `StoreCompactValue` and `StoreCompactText`, that check validity, typedness and class and refuse otherwise. A check box has no text form, so `StoreCompactText` rejects profiles with `valueIsData`. A bulk get/set of the inline form rounds this out, refusing when an object is present.

On the cell side, the typed classes must hold their value rather than pre-formatted text so it round-trips through 64 bits. They format in `GetText` and keep a raw text path for unparsed input. `SaveToSlot` rejects subclasses. The date cell also keeps its object when a raw text sits over a non-invalid status, since the text form stands for an invalid value.

Tests should cover these round trips. An integer cell after `SetCellType` and `SetCellText` must report the integer class, the formatted text and no object. Setting data on a compact check box must read back through `GetCellData`. Text written to a compact check box must not land in the slot as text. A cell being edited, or a subclass of a typed cell, must stay an object. A date cell with raw text must read back that text. Holding a pointer from `GetCell` must keep working after later setters.